When a connect attempt fails today, the controller quietly resets its state and clicks the disconnect button, and the log pane says nothing about it. The user sees the toolbar return to "not connected" with no reason given. This leaves them guessing: was the master key wrong, did the RS485 converter not answer, did the panel give no version? Wanted: every failed connect leaves exactly one time-stamped line in the log pane, "Подключение не выполнено…", naming the step that failed and which device failed it. When no step can be named, it gives a plain line.

Right now `ConnectFailed` on `TController` sets `HistoryPointer` back to -1, clears `Connected` and queues one element on the host: a click (kind 2) on `tbtnDisconnect`. Nothing reaches `Memo1`. Everything `Connect` learned about why it gave up is lost by the time the worker thread calls `ConnectFailed`. So the user gets a disconnected window and no explanation. They cannot tell a refused key from a silent converter or a garbled version reply.

Connect has several distinct steps that can fail. The panel (Торвикс) or the RS485 converter can refuse the master key. The converter can leave `sp` unanswered. The converter's version reply can be something that is not a version. A device can stay silent on `v`. The converter can fail to switch to pass-through (`M=1`). A panel version string can carry no version number at all. Only the step that failed knows which of these happened. So I want `Connect` to remember the failing step and its device. `ConnectFailed` then writes one line from that record before queuing the disconnect click, so the line comes first and the click stays last. The wording has to follow what the user knows. On link 3 the key can be refused by the converter or by the panel behind it, and the line must say which one. A silent device counts as logged in, so its failure shows up at the version step, not at login.

I prefer this to having each step write its own line as it fails. The worker ends a failed connect in one place, `ConnectFailed`, so that is where one line per failure is easy to guarantee. Writing from inside the steps could produce two lines, or none, when a later step also gives up. It would also tie the log text to the worker's retry paths. The line should be time-stamped like the window's other own lines. That way it reads like the rest of the pane and stays easy to find.

The edge case is `ConnectFailed` reached without any step having run, as in the existing unit test, where no connect happened. There I cannot name a step, so the line is just "Подключение не выполнено." with nothing after it. The record of the failing step also has to be fresh for each attempt. Otherwise a second failed connect could report the reason from the first one.

The unit tests pin this down. The existing `ConnectFailedTest` now expects two queued elements. The first is a single stamped line in `Memo1` with the plain wording, and the second is still the `tbtnDisconnect` click. A parameterised suite then drives a real `Connect` against the emulated line for each step. It uses refused login, silence on `v`, `sp` or `M=1`, a bad version reply, and a panel key differing from the 1234 the controller sends. For each, it calls `ConnectFailed` the way the worker does and checks the exact sentence. The small helpers `MemoLines` and `ExpectStampedLines` check that each line ends with a space and the text. They also check that it does not start with the text's first five characters, which shows a time stamp sits in front. That avoids tying the test to a clock format.

Beyond the controller, the main-window test for a failed login should confirm end to end that exactly one such line reaches the real log pane, ending with the refused-key wording. The controller will probably need the message texts in one place, so the device names (Торвикс, преобразователь RS485) are spelled the same in every line. I still need to check how `Connect`'s steps report their failure today, so that each one can record its reason without changing what it returns.